Several actions in the main window fail or do nothing without saying so. Pressing Ctrl+S or Ctrl+Shift+S while a Translate is running is silently ignored. Stepping to the next or previous row to review does nothing during a Translate, and nothing when no row is flagged. When the Help action cannot open the help page, no message appears. "Could not open" for the saved folder also tells the user little. Each of these should put a short, plain message on the status bar saying why nothing happened, so the user is not left guessing whether the key or button worked.

Right now `goToRowToReview` returns early when `isTranslating()` is true. When `flags.next` or `flags.previous` gives a negative row, it just skips the move. `showHelp` ignores the result of `openHelpPage`. `openSavedFolder` reports a generic "Could not open". Save shortcuts pressed during a run are eaten with no feedback. Each path but the saved-folder one leaves the user with nothing to look at. The cure is a status-bar line at each point. I pick `setSB` where the message is transient guidance, and `reportOutcome` where a real failure should stay visible after the message times out.

For the save shortcuts, the translation panel is the natural owner, because it knows when a run is active. I have it refuse the two key sequences while running and emit a `refused` signal with the text. The main window connects that signal to `setSB`. Both sequences share one message, which also explains that Esc or Cancel stops the run and keeps what came back. That covers the next thing the user will want to know. The panel side, `refuseWhileRunning` and the `refused` signal, still has to be written. It probably needs a shortcut or event filter that only swallows the keys while a run is on and lets them through otherwise.

`setSB` and `reportOutcome` currently split their work between `m_statusItems` (hide or show the outcome) and `statusBar()->showMessage`. I want both to go through one `m_statusItems->showMessage(text, duration, isOutcome)` call, so the ordering, with the outcome shown before the message, is handled in one place instead of repeated at each call site. That method has to be added to the status-items class and must keep the current behaviour. In `setSB` that means the outcome is hidden. In `reportOutcome` it means the outcome is shown so it stands in the message's place once the message times out. `m_outcomeText` stays cleared and set as it is now.

For help, `openHelpPage` has to return a bool. When it fails, I name the page. A local file is shown through `QDir::toNativeSeparators` on its local path, and anything else as the URL itself. The saved-folder message is reworded to "No file manager could open …" so it points at the likely cause.

Tests should pin down several things. A save shortcut during a Translate leaves the file unsaved and shows the wait message, and the same shortcut saves normally once the run ends. The review navigation shows its translating message, and the "nothing to review" message when no row is flagged. A failed help open reports the native path for a local file. After the timeout, an outcome message stays visible while a plain `setSB` message clears.